When the migration HTTP server is full, a burst of connections that never send their request head can keep the real peer waiting far too long. Only one stalled connection is cleared each time the server makes room. A peer queued behind the flood therefore gets in only as fast as the stalled connections are cleared one by one. The connection limit of 16 is also small enough that idle peers on a handful of hosts can fill it. The server should clear all stalled connections at once when full, and should hold many more connections.

Today makeRoom counts the live peers. When every slot is taken, it finds the oldest one that hasn't sent its head. If that peer is younger than a hard-coded 1000 ms grace, it returns the time left. Otherwise it shuts that single peer down and returns 0. New connections wait in the listen queue in arrival order, so after a flood the real peer sits behind many stalled ones, and the server frees only one slot per pass. I want one pass that walks every non-dropped peer without its head in. Each peer past the grace is shut down and marked dropped, and the pass returns 0. For the younger ones, it keeps the smallest remaining wait so the caller knows when to look again. If no peer lacks its head, it returns none, as it does now. Dropping only the oldest is what causes the delay, so I won't keep that.

The grace moves into HttpServerLimits as crowdedHeadMs, still defaulting to 1000, so tests can tune it. I'll raise maxConnections from 16 to 256. This is bounded because a connection holds at most headerBytes until its head is in, and maxConnectionsPerAddress stays at 4. The header comment on makeRoom needs updating. Tests should fill every slot with headless connections and check three things: all old ones are dropped in one call, younger ones survive and give the minimum wait, and connections that have sent their head are never touched.